The entry screen builds its colour palette from the user's text, screen and control colour settings entirely inside its own apply_colors. Other screens need the same look. The palette-building logic should live in one shared place next to the program's other look code, so every screen colours itself the same way without copying this block.

Right now EntryScreen::apply_colors starts from the widget's palette. For the Active and Inactive groups only, it sets WindowText, Text and ButtonText to palette16 of text_color_index. It sets Window to screen_color_index and Button to control_color_index, and Base to palette16(15). The Disabled text roles are left alone on purpose, so greyed controls keep the toolkit's colours. None of that depends on EntryScreen, so I'm moving it into the look module as a free function, entry_palette. It takes a QPalette by value plus the settings and returns the adjusted copy. Taking a base palette instead of a widget lets any caller pass its own palette(), and keeps the function pure and easy to test.

The look header gains a QPalette include and a forward declaration of storage::Settings. The look source includes settings and palette16. EntryScreen swaps its palette16 include for look.h. Other screens that copy this block probably need a look too. A test should pin that Disabled text colours come back unchanged, that the Active and Inactive text roles follow the text index, and that Base is palette16(15).